When a host rewrites a category row with signals blocked, `categoryIndex()` can return the wrong row or miss it. This happens through `setItemData`, clearing the item's data, or replacing the item, including with one whose key duplicates an earlier row. The lookup must always find the row that now holds the key.

Today the category row lookup remembers a key for each row and trusts a remembered row if the item there is still our own item pointer or still shows the remembered key. The pointer test is weak. If a replaced item is deleted and a new one lands at the same address, it can pass. Qt's setItemData on the model does not pass through our setData override, so a blocked multi-role write can change a top-level key without the counting item seeing it. Host rows, the items we did not create, can also take a key unseen after the remembered row. A rebuild would let the last such row win.

So I drop the item pointer from `appended()` and no longer keep per-row pointers. I override `setItemData` to invalidate the lookup when the index is top-level, and I have the counting item count its own destruction. `find()` then re-checks the key of the remembered row. After that, it prefers the last host row past it that carries the key. Tests should cover these cases with signals blocked: setItemData to a new key, setItemData to a duplicate key, clearItemData, clearData on the item, a host row renamed to a duplicate, and a row replaced by a duplicate. The headers still need the signature updated.